The strip vote's painter is being reworked so that it no longer keeps a key for every pixel, and its test does not yet pin down two cases that the rework must keep: where stretches of unequal keys share a pixel, and where a whole-row flag lies under a gap bar. The vote must keep showing what f_oneSeqComp draws in both cases, or the comparison picture will quietly drift from the per-row drawing.

The painter is becoming one that keeps only the key of the last pixel reached, since each stretch begins at or after the pixel where the one before it ends. The rule it must keep is that of f_oneSeqComp: at a shared pixel the stretch of the larger key shows, and of equal keys the later one. A whole row has the lowest key, opens its strip and lies under every stretch after it. The ABandShowsWhatMostOfItsStripsShow test covers only equal keys meeting at pixel 30, in rows 45 and 46, so a painter that just let the later stretch win would still pass it.

I add two rows after those. The first has a shift of 2 followed by a shift of 1, meeting at pixel 30. There the first stretch must win, so pixel 30 should match pixel 10 and differ from pixel 45. This is the case where "later wins" and "larger wins" disagree. I compare against other pixels of the same row rather than hard-coding a blue, because which palette entry a shift gets depends on the order in which shifts are taken. The second row is unpaired and has a gap run over keys 1 to 3. Pixels 10, 25 and 40 must show grey, and pixels 5 and 50, before and after the gap, must show the flag's pink, 0xFAD3E9. That pins down that the gap bar covers the flag and that the flag holds its place at both ends. Adding rows shifts the band count, so I still need to check that the earlier majority assertions hold.